Looking up an airport in the index fails in ways a pilot does not expect. An ICAO search only matches an exact spelling, so "ksea" or a code typed with a space finds nothing. The index has lost its spaces, so a city search for "New York" finds nothing, and case matters. Blank lines in the index also count as entries. Searches should match what the pilot types, ignoring spaces and case (Windows-1252 letters included). Blank lines should be skipped, and an empty or all-space search should find nothing.

Right now SearchAirportIndex reads the index line by line, parses each line with ParseIndexLine and returns the first entry whose icao equals the ident exactly. ParseIndexLine already strips every space from the fields, so the index side carries no spaces while the typed text may. The comparison is also case-sensitive. ReadIndexTable loads every line, blank ones included, so a blank line becomes an empty entry in the table and takes up capacity.

My plan is one normalising function, SearchKey. It strips spaces and upper-cases the text, using the codepage-aware UpperCase so that letters such as é become É. Both sides go through it. The ICAO, city and country searches can then share it instead of each doing its own ad hoc upper-casing. The city search currently upper-cases only the first character, which still leaves case mattering in the rest of the text. Alongside it goes IsBlankIndexLine, true for a line that holds only spaces, which covers the empty line too. ReadIndexTable skips those lines before the capacity check, so blanks no longer count toward truncation. In SearchAirportIndex a blank line still counts as a passed line for the caption callback, but it is never matched. An ident whose key is empty returns nothing, and it returns only after the index is opened, so a missing file still raises error 53.

The tests should cover lower-case ICAO hits and a real miss still reporting 0, 1, 2 passed lines. City searches with spaces ("New York"), mixed case and all-space input need checks. So does a table read with blank lines, where blanks are skipped and don't trigger truncation. The result messages keep naming the text as typed, with its first letter upper-cased.